A DBF file that is shorter than its header says is refused outright. That is right for reference files, but some callers, probably the DBF import of an exchange set, need to read the complete records before the cut. They also need to know how many records were lost, so they can report it.

Today DbfReader's constructor calls readHeader. When the file size is below headerLength plus records times recordLength, readHeader throws DbfError with the "файл обрезан" message. The idea is that a broken reference file never half-loads, and that default must stay. I'll make the cut behaviour an explicit choice at construction, an enum defaulting to Refuse, so existing callers don't change. A bare bool would be less readable at call sites.

With Skip, the header keeps the declared count separately and lowers records to the whole records that fit: (size − headerLength) / recordLength, clamped at zero so a file cut inside the header area doesn't go negative. The check against shapelib's DBFGetRecordCount must then compare with the declared count, because shapelib reads the header and not the size. A new cutRecordCount gives declared minus whole. A test should pin these down: a file cut inside the second of three records throws by default; with Skip it yields one record and reports two cut; a whole file reports zero.